Typing in a very long line is slow. Every edit makes the memo forget all cached caret positions, so each keystroke re-measures whole long lines from the start. Positions before the edit should stay known, and plain ASCII measuring should be cheaper.

Today afterEdit calls m_layout->reset(), which clears every MarkedLine. The next xOf on a long line then walks it from lineStart and calls m_metrics.advance for every character but a tab. I want afterEdit to take the offset where the text changed and tell the layout about it. The layout will drop cached entries for lines after the edited one, since a newline inserted or removed shifts their numbers. For the edited line it keeps the first mark and pops every mark at or after the offset. A mark before the offset only depends on the characters ahead of it, tabs included, so it still holds. The line is then flagged incomplete, and marked() picks up from the last surviving mark instead of building a fresh entry. Undo and redo do not report where they changed the text, so they pass 0 and lose everything after line 0.

Separately, advanceFrom will use a table of widths for codes below 128, filled in the constructor, with tab still handled through tabStop. reset() only clears the marks, so the path for a font change needs a look to make sure those widths are refreshed. Tests should check that after an edit in the middle of a long line, after inserting a newline, and after undo, xOf and the width agree with a freshly built layout.